When the folder to rebuild into is reached another way than the scan's paths spell it, the rebuild does not recognise it as already scanned. This happens when the folder is given through a link, or is spelled differently from how it appears among the scanned paths. The rebuild then adds it as a new path, and files already in the folder are not matched as being in it. The folder should be recognised by its real location, and what lies in it should be treated as its own.

Today `take_in_folder` decides whether the target folder `m_run.to` is already covered by checking `path_inside` against each given path's cleaned absolute spelling. A link, or a second spelling of the same folder, fails that check. `in_place` then stays false and the folder is added as a fresh scan path, even though its contents are already in the audit under the scan's spelling. `folder_lines` has a similar gap: it keeps items by `path_inside(item.location, m_run.to)`, so items scanned under another spelling fall outside. I keep the plain spelled comparison first. When it fails, I compare canonical paths (`canonicalFilePath`) of `to` and each given path. If the given path's real folder contains the real `to`, I treat the folder as covered. I then rewrite `m_run.to`, and `to_sort` with it, into the scan's spelling by appending the remainder of the real path to the spelled given path. That way the items the audit reports line up by name. Rewriting `to` is better than canonicalising every item, because item locations keep the spelling the scan used. Both canonical paths may be empty for missing folders, so that case falls through to the old behaviour.

In `folder_lines` I switch to the run's new `in_to`/`in_to_sort` helpers and apply them to `container_of(item)`. The helpers also compare via real folders, and the file's own name stays a name even if it is a link. The ledger's target check elsewhere gains a file identity for the same reason. A test should give the target folder through a symlink whose parent is among the scanned paths. It should pin down that the folder is treated as in place, not added again, and that its existing archives are counted as there rather than unwanted.